The particle drawing code has a file-local helper that turns a Generator into a specific generator kind, with a fast path for the exact-type case. The collision particle code does the same lookup with a plain dynamic_cast on every Cycle and draw, so it misses that fast path. The lookup should be shared so every particle type gets the same behavior and cost, and so the two particle files stop carrying separate copies of the logic.

In this file, ColorParticle::DrawOffsetGen and GradientParticle::DrawOffsetGen both call a local template, asKind<K>, which sits in the file's private helper section. It first compares typeid(g) with typeid(K) and uses static_cast when they match. Otherwise it falls back to dynamic_cast, so a subclass of K is still accepted and an unrelated generator still gives nullptr. CollisionParticle::Cycle and CollisionParticle::DrawOffsetGen do their own dynamic_cast to CollisionGenerator, so the particle code handles generator kinds in two different ways. I want one shared AsKind<K> that this file and the collision particle code can both call. I also want to delete the local copy and the <typeinfo> include that only it needed.

I'm moving the existing helper rather than changing the collision code to match the local one, because a second copy would drift over time. The shared template has to keep the current semantics exactly. An exact K uses the static path, a subclass of K still resolves through dynamic_cast, and a non-K returns nullptr so the callers' early returns still fire. AsKind has to be declared in a header that both files already include, probably next to Generator, and that header now needs <typeinfo>. I still need to check for other dynamic_casts on Generator elsewhere. Tests should pin down all three cases: an exact ColorGenerator draws, a ColorGenerator subclass still draws, and a mismatched generator, such as a GradientGenerator passed to a ColorParticle, draws nothing. Collision Cycle should still do nothing when it gets a non-collision generator.